When many small files are copied, the reader and writer threads wake each other for almost every file. The reader refills as soon as half of its read-ahead slots are free. Whenever the writer is waiting, the reader wakes it for each single file. This switching costs time on large trees of tiny files. Both threads should run longer stretches before handing off to each other. The most memory held in read-ahead data must stay about the same as today. Copies must not stall at the end of the list, before a large or compressed file, or when paused or stopped.

Today the reader loop in the class keeps at most kAhead (32) prepared files in ready_. Once that many are queued, it waits until only half remain. Whenever writerWaits_ is set, it calls writerWake_.notify_one() after every file it pushes. Take() waits for ready_ to be non-empty. So a writer that keeps pace with the reader is woken once per file, and it wakes the reader again as soon as the queue drops to half. Plain data up to kReadAheadBytes (256 KiB) is read ahead, so the worst-case buffered data is 32 files at that size.

I want hysteresis on both sides. I will raise kAhead to 64 and let the reader sleep until only a quarter are left. The writer, once it has emptied the queue, waits until kBatch (8) files are ready before it wakes. Doubling the files ahead would double the memory, so I will halve kReadAheadBytes to 128 KiB. That keeps the worst case at 64 × 128 KiB, the same total as before. The spare pool of reusable Prepared buffers no longer needs to match kAhead. Capping it at two batches is enough, because the writer hands back one buffer per Take. I considered only widening the reader's wake threshold. That would leave the per-file writer wake-ups in place, and those are the more frequent ones.

The batch condition has edge cases that could hang. When the reader is holding (HoldsReader: a file whose data is read at its turn), it stops adding files. If the writer waited for eight, neither thread would move. So holding_ must satisfy the writer's predicate, and the reader must notify in that case too. At the end of the list there may be fewer than eight files left. So I add a done_ flag, set after the loop, whether it ended normally or through stop_. The existing final notify then lets the writer drain the tail. A pause should also wake a waiting writer. I will notify when pause_ is set, but how WaitForWriter itself reacts to a pause still needs a look, since the predicate I pass does not mention pause_. The reader's wake threshold in Take() must change to kAhead / 4 as well, to match the reader's room.

Tests should cover several cases. A tree with fewer than kBatch files must finish. So must a tail that is not a multiple of the batch. A large or compressed file following a few small ones must go through holding without deadlock. Stopping and pausing mid-run must each behave correctly. File contents must come out identical and in order, and read-ahead memory must stay within the same bound as before.